In the melee registration forcing window, the bank reference text and the valid-registrations count run under the table. The validation button sits under the table's side label, and the reset button overlaps at 1024x768. The window should lay out cleanly, and the layout check should catch any future overlap there instead of tolerating it.

DEFAUTS_CONNUS lists overlaps that the layout check accepts. Each DefautConnu pairs a window pattern with a widget name and a resolution, where an empty string probably means every resolution. Four entries cover "inscriptions_melee_forcage": text_ref_banque_pour_inscriptions, label_nb_inscriptions_valides and Button_valide_forcage at any resolution, and bouton_raz_forcage only at 1024x768. While they stay, the check never complains about those widgets in that window, so a real regression there would go unnoticed.

I fix the window's layout itself so those widgets no longer collide with the table or its side label. Then I drop all four exemptions, rather than narrowing them to particular resolutions or leaving some behind. Keeping a stale entry would only mask problems. The parties_poules* entries stay, because those overlaps are not touched here. The layout check should now pass for the forcing window at every resolution it covers, including 1024x768, with no exemptions left. Whether the check also reports exemptions that no longer match anything still needs a look.